Files exported with old Mac line ends, where every line ends in a bare CR and there is no LF anywhere, are not split into lines on import. The reader drops each CR, so the whole file reads as one run-on line. Such files should import line by line, the same as their CR LF counterparts. The layout editor's sample view should show those lines as separate lines too.

Right now LineReader::Next ends a line only at '\n' and skips every '\r'. That is fine for LF and CR LF files. A CR-only file, though, comes back as one line, or is cut at kMaxLine and marked tooLong. Treating every CR as a line end would break a lone CR inside an LF file, which today stays dropped inside its line; "a\rb\n" must still give "ab". So the rule has to be decided per file: CR ends lines only when the file holds no LF at all. I decide this lazily on the first call to Next. For a seekable device I scan ahead in 1 MiB blocks, stop at the first LF, and seek back to where reading started. A sequential device can't be rewound, so I judge it by its first 64 KiB block and keep that block as the buffer.

The header comment needs to describe the new rule. I'll share the CR-and-no-LF test as EndsLinesInCrAlone so the layout editor can turn CRs into newlines for a CR-only sample. Tests should pin down CR-only input with and without a trailing CR, an empty line ("a\r\rb\r"), a lone CR in an LF file, and a full import of a CR-only copy of the sample file whose converted plus rejected count matches its line count.